The file rewriting code cannot be used on macOS or the BSDs. Naming a file that was created without a name depends on Linux's unnamed files and the /proc/self/fd paths, which those systems lack. The code should build and rewrite files correctly on them, just as it does on Linux, without changing how Linux behaves.

`create_hidden` only takes the unnamed path under `#ifdef O_TMPFILE`. Otherwise it creates the file under a hidden name straight away, so `made.name` is already set, and `name_made` returns true at its first check. The rest of `name_made` always compiles, though. It builds a "/proc/self/fd/" path from `made.fd` and retries `hidden_name` up to `kMaxNameAttempts` times, probably linking the unnamed file into place. That only works where O_TMPFILE and /proc exist. I plan to guard that body with the same `#ifdef O_TMPFILE` as `create_hidden`, so the two functions always agree on when a file can be unnamed.

On the other branch nothing should reach the body. I still want a defined result rather than an error, so it returns false, meaning the file is to be made again. I cast `base` and `kind` to void so there are no unused-parameter warnings. I still need to confirm that callers really treat false as "make it again". A short comment in `create_hidden` should note that macOS names every file at once. A test on macOS should show that a rewrite ends with the file in place, with `name_made` never reaching the guarded path.